When printing writes its PDF to a temporary file, failures at the file level are not reported to the user. This covers a file that cannot be opened (for example, a directory already sits where print.pdf should go) and a write that fails partway through or at the very end. In these cases the user gets no clear explanation of why nothing printed. The wanted outcome is that nothing reaches the printer and that the notice line says printing failed. For an open failure it should say printing could not start, and for a write failure it should say the temporary file could not be written, in both cases followed by the system's error text.

The test for the nothing-printed cases currently covers an empty clipboard and a missing printer. Opening and writing the temporary print.pdf in the working folder are not exercised. I think the printer code writes the PDF in several chunks, with object bodies in the middle and the %%EOF trailer last. A failure at any of those steps should abort the job and become a notice that carries the device's errorString. It should not leave a half-written file that gets sent on. The printer seems to get its file through a replaceable w.printer.openFile hook that returns a unique_ptr to an IO device. The production side has to check the open result and every write result, including the final one, and then report "印刷を始められません" or "一時ファイルを書けません" with the error in parentheses.

To test this without real disk faults, I can have the hook return a QBuffer subclass. It accepts writes normally, but the first write containing a chosen marker returns -1 and sets "Input/output error". It clears the marker after that, so only that one write fails. The open failure is easier to trigger: I create a directory named print.pdf so the real open fails with "Is a directory". The step string holds the setup: "dir", or "fail:" followed by the marker.

The cases to cover are an open failure, a middle write failing on "obj", and the last write failing on "%%EOF". The last one guards against code that skips checking the trailer or the final flush. Each case must show w.files() staying empty and the exact notice text.